At start-up the launcher does all of its main window's loading before the window ever appears. The window only comes up once the playlists, the games list, the model packs and the rest have been worked through, so on a large library the player stares at nothing for a noticeable time. The window should instead appear as soon as it can paint itself properly. The slower parts of its load should finish while it is already on screen, and the tip of the day should still come last. The start-up sequence tests should expect that order.

Right now EntryRoutine::run has one step that calls showMainWindow, registers the running copy and then calls platform_.processEvents(). The next step shows the tip of the day when the setting is on and the file check did not fail. Everything MainForm::load does happens inside loadMainWindow, before the show. That includes the steps that only fill in content: playlists, the games list, the settings reset report, setting captions and model packs. That is why the window is late.

My plan is to split the main form's load. The steps the first paint needs still run during loadMainWindow. The content steps wait until the window is on screen, and the window paints after each of them so the player sees results arrive. On the LauncherWindows interface this needs a new pure virtual, finishMainWindow. The entry routine calls it as its own step between the show step and the tip step. It also takes over the old processEvents call, because the finishing step waits for the first paint itself. I could have left the call where it was and deferred the work with a timer. But then the tip of the day, and any question the window asks before it is used, could race with the deferred steps. A separate ordered step keeps the sequence fixed.

One edge case is a window the screen never actually shows; there the wait has to give up after a second rather than hang. Another is a start-up dialog that runs its own loop, which still has to work with the later finish. The window size also needs fitting again after the deferred steps, since the games list and captions change what the controls need. The Qt implementation of LauncherWindows has to override the new method.

In the tests, FakeWindows must implement finishMainWindow and record "finish". Every successful start should then read load, show, finish, tip. That covers the good installation, the start on defaults when files are FIFOs or broken links, and the settings file in use that gets reset. When the tip setting is off the order is load, show, finish. The tests should pin down that finish always follows show and always comes before the tip.